Desktop notifications have two gaps. The call time-out is fixed at five seconds, so callers and tests cannot shorten it. The "default" action is always sent with an empty title, even when the category names one. I want the time-out configurable, and the category's title used for "default".

Today the implementation uses a file-level constant callTimeoutMs of 5000 for both GetCapabilities and Notify. A service that takes a call and never answers can therefore only be exercised by waiting out that full delay. I'm moving the value into Options as callTimeoutMs, defaulting to 5000 so existing users see no change, and reading options.callTimeoutMs at both call sites. In actionList, "default" is appended with an empty QString before the category is looked up. Any category entry for "default" is then skipped in the loop, so its title never reaches the service. I'll look up the category first and take the title of its "default" entry when there is one. Unknown or empty categories still get "default" with an empty title. When the service has no actions, the list stays empty.

The header comment should say that an unanswered call fails at its time-out, and what actions a notification carries. For tests, a fake server that defers its reply is needed. The test should set a short time-out and check that a post fails whether GetCapabilities or Notify goes unanswered. It should also check that a later post succeeds once the server answers again. A second test should pin that a category's "default" title shows up in the action list next to "default".